The timetable, stop table and tour plan windows each carry their own private helper that gives the editing controls a getter for one field of the plan on show. The three copies do the same job but differ: two go through the plan list's selection and one through the window's own current plan. That drift makes it easy for one window to start handing out stale or wrong fields when the plan list grows or shrinks. I want one shared way for every plan window to reach a field of its shown plan, giving null while no plan is shown.

Right now each window declares a private member template, `FieldOfShownPlan`, taking a pointer to a member of its own plan type. In `StopTableWindow` and `TimeTableWindow` it returns `planList_->FieldOfSelected(...)` over `context_.project.stopTables` or `timeTablePlans`. In `TourPlanWindow` it returns a lambda that calls `Plan()` on each use and yields `&(plan->*field)`, or null when `Plan()` is null. All three exist so that the controls (`EditsText`, `EditsSwitch`, `EditsBreakHour`) and panels (`spiderChooser_`, `dayPanel_`, `stopPanel_`) never keep an address into a vector that may reallocate.

I'll replace all three with a single free template in the shared window header, `FieldOfShownPlan(Window*, Field Plan::*)`. It captures the window and the member pointer and calls `window->Plan()` on each call. The tour plan version already has this shape, so it becomes the common one. I'll make it free rather than a base class member because the windows share no plan-typed base. The template deduces `Plan` from the member pointer, and every window already has a `Plan()` returning that type. `Plan()` has to become public on all three windows, and each call site gains `this`. That includes the loops over `std::pair{box, field}`. I'm also dropping the explicitly deleted copy constructor and copy assignment in the three headers. They are probably redundant for QObject-derived classes, but I should confirm the build still rejects copies.

Moving the two list-based windows onto `Plan()` could change what they edit. I need to check that `StopTableWindow::Plan()` and `TimeTableWindow::Plan()` resolve exactly the plan list's selection and return null when nothing is selected. A test should add and remove plans while a plan is shown and check that later edits land on the plan on show. With no plan shown, the getter should return null and the edit should be ignored.